The advanced settings dialog's limiter release field shows and sends the raw release code as though it were milliseconds. The limiter page and the parameter table show the release in milliseconds (code + 50 ms). As a result, an output holding code 10 appears out of the field's range, and typing 300 stores code 300 instead of 250. The dialog should show the same milliseconds as the limiter page and turn whatever the user types into the matching device code.

Right now ReadLimiter copies GetLimRelease() straight into m_nLimRelease and shows it in m_limSpin[3]. OnLimiterField compares the typed value against that member and passes the value straight to SetLimRelease. The field's format is in milliseconds, but the number behind it is a device code, so the two disagree by 50. A stored code of 10 clamps up to the field's minimum, and typed values land 50 ms too high. I will do the conversion at this boundary with CKTV_OutData::ReleaseCodeToMs on read and ReleaseMsToCode on write, and rename the member to m_nLimReleaseMs so the unit is clear.

I am not adjusting the format's range to fit codes. Doing that would make the dialog disagree with the limiter page's text, and the offset rule belongs with the data model, not this dialog. The "unchanged value sends nothing" check has to compare milliseconds with milliseconds, so it uses the new member. The header's member rename goes with this.

Tests should pin several things. Code 10 should read "60ms" and code 1000 should read "1050ms", each matching GetLimReleaseText, with no range complaint. Typing 300 should store and write code 250. Typing 400 on an output that shows a different value should write 350. Clicking another output should show that output's own millisecond text.